When a folder holds NF-e event files (procEventoNFe) or number-voiding files (procInutNFe), the file summary treats them as documents, and they end up as XML reader rejections. They should be read as events and voidings and reported as such, not counted as failed documents, and the folder load should agree with reading each file on its own.

Today loadFile checks std::filesystem::is_regular_file and hands anything that is not an ordinary file to notas.LoadFromFile so the XML reader's message is kept. For an ordinary file it reads the bytes with readFileBytes, then tries the TXT layout or the XML reader. An event or voiding file goes down that same path, so its summary is an XML-reader error. I want one read of the bytes to serve both the classification and the document load. readRegularFileBytes does the regular-file check and the read together, returning nullopt for a folder or a missing path. Once the bytes are in hand, classifyFiscalFile decides the route. Events go to readFiscalEvent and voidings to readNumberVoiding, and the function returns there. Document and Other fall through to the existing TXT/XML path. I clear notas first so an event file leaves no stale documents behind. Any error in reading an event is the event reader's to report and is not an XML rejection.

loadNfeFile gets the same helper so the check-then-read is not duplicated. The twice-reading reference in the tests has to route event and voiding files the same way. expectSame should compare whether an event or voiding is present, and the event's chNFe. The folder-load test should compare the event and voiding counts.